When a message template names a phrase that the phonogram library lacks, the line still seizes the line and dials the party. It speaks the phrases up to the gap and only then fails. Nobody should be rung for a message the line cannot play. Every error result should also say why it happened, so operators can see the cause in the call outcome and in the task's remark. A missing library should likewise ring nobody.

Today the missing-phrase check happens during playback. The test dials with a phrase list of "_001", "_XXX", "_002". It plays "_001", reaches "_XXX" and ends in kCallError, and the phrase log shows "_001" and "_XXX" were attempted. By then the party's phone has already rung. The error also carries no explanation beyond the result code, so owners and listeners can't tell a dead line from a bad template. I want Form1 to check every phrase in GetPhraseList against the library when StartCall is given a number, before seizing. A miss should end the call in kCallError with a reason naming the phrase (`no phrase "_XXX"`), write nothing to the port, play nothing, and still clear the phrase list. Checking again mid-playback would be too late.

The reason has to travel with the result. The owner's callEnded probably gains a reason argument, and the station probably copies it into the task's remark. A missing library should give a reason containing "peltra.awf" and also leave the port untouched. The tests should pin down a few things: the reason text, that port().written() stays empty (not even the number's tones), an empty phrase log, and an emptied phrase list. The station and simulator tests should check that these reasons reach outcomes and remarks, and that the exchange never sees a call.